Chart axes can hang or come out wrong when the axis values are huge compared with the step between ticks, and tick labels sometimes read "-0" or carry too many or too few decimals. Ticks, their labels and value-to-page mapping should behave sensibly and be usable from outside the plotting code.

This header declares `nice_axis`, which picks about `ticks` round steps (1, 2 or 5 times a power of ten) covering [min, max], plus the page-point type. How the ticks are then enumerated, labelled and placed is probably done privately wherever the chart gets drawn, likely by repeatedly adding the step to a running value. When the values are far larger than the step, adding it changes nothing in floating point, so that loop never gets anywhere. I want to count ticks instead, computing each one from an index times the step, and to return no ticks at all when the values are too large for any round step to matter.

So I'm declaring `ticks_of`, `tick_label` and `scale` here next to `Axis`, which needs `<string>`. Labels should use only as many decimals as the step needs, capped at six, and must never print "-0". The drawing code then has to call these instead of its own versions, which still needs a look. Tests should cover an ordinary axis's tick list, a huge-value axis returning an empty list without looping, labels around zero and for fractional steps, and `scale` mapping the axis min and max onto from and to.